The duplicate-key warning that config parsing logs is built inline inside a private helper, so tests and other callers cannot get the exact text without capturing log output. The wording should be reachable on its own, unchanged, so the message stays in one place.

Right now warnDuplicates, inside the anonymous namespace, loops over the duplicate keys. For each one it builds the location part: a bare closing quote when source is empty, otherwise a closing quote followed by " in " and the source. It then logs "Duplicate key '<key>…; the first one is used" through logWarn. Nothing outside this file can produce that string, so a test checking the warning would have to hard-code the text a second time. The header already exposes kUtf16Text for the UTF-16 case, so putting this message in a public function that takes the key and the source fits that pattern.

I'll move the string building into duplicateKeyText, defined outside the anonymous namespace, and declare it in the header with a short comment. warnDuplicates just logs its result, so its behaviour stays the same. I also need to update the parseConfigObject comment so it points to the new function. A test should check both forms: with an empty source, "Duplicate key 'a'; the first one is used", and with a non-empty source, the same text with " in <source>" right after the quote.